When array discovery gives up because Identify Controller fails, or because a logical drive's configuration or status read fails, the note only says that listing gave up. It does not say which part of the controller went unread. A later successful pass also never clears that earlier note, so the stale warning stays. Each give-up should say what was left unread, here the logical drives, and should be withdrawn once the same step succeeds again.

Today discoverArrays calls NoteListingGaveUp with only the controller and a literal message, once when Identify Controller fails and once when the result has gone unsuccessful after the per-logical-drive loop. In both cases it returns early. On success nothing is recorded, so a note from an earlier failed pass is never withdrawn.

The other discovery operations are moving to the same form. NoteListingGaveUp gains a Core::SysMod::UnreadPart argument, and NoteListingAnswered is called when that step gets through. For arrays the unread part is probably LogicalDrives, since both failure points lose the logical-drive view. I keep each message in a named const char* and pass that same text to both calls. Answered likely matches on the text, so a typo in a copied literal would leave a note that is never cleared. The two steps need different strings so that clearing one does not clear the other. Neither message depends on a drive number, unlike the per-box and per-device strings elsewhere, so plain constants are enough.

One edge case remains: the second Answered call runs only when the loop left result successful, which is exactly when the listing went through. A test should run a failing Identify pass, then a good pass, and check that the note is gone. It should also check that a loop failure records LogicalDrives as the unread part.